When a check cycle ends, the logout address is taken from the mailbox page and requested as given, even if it names another server or another port. A page should not be able to send the client to a server outside the webmail service. Such an address should never be requested. The cycle should stop with a clear reason instead. A real logout on the service's own host must still work, including one that spells out the default port.

Today the cycle logs in, scans the page, and then follows whatever logout address the page carries. The existing test for a page that is not a mailbox shows that the logout is attempted even then. Nothing compares that address with the service the user configured. A message link has the same gap: it is appended to the login server's address, so text that starts with "@", ":port" or ".something" quietly changes where the request goes.

A string prefix check is the obvious approach, and it is wrong here. The service host followed by a dot and another domain passes a prefix test. So does the service host placed before an "@", with or without a port, where everything before the "@" is user information. I need to split the address into its parts and compare them. The host has to match exactly. The port has to match once the default is filled in, so an explicit 80 on the same host is accepted while 22 or 8080 is not. Any user information is refused.

I'll put the check in a shared session unit and give it its own exception, EServiceUrl, with one message: "The page points to a server outside the webmail service; nothing was sent". The logout step and the message preview can then both use it.

The cycle test loops over the hostile forms. For each one it must pin down three things: the exception text, that only the login request reached the server, and that StopCheck leaves the session able to run again. It then checks that the explicit-port logout on the service host is still sent as a GET.